A bill line accepts numbers that break its arithmetic. Today a user can type something like "nan", "inf" or a huge figure into Quantity, Price, Discount or another numeric column, or choose a unit whose rate multiplies a figure past any sensible size. The line then carries a non-finite or out-of-range value into its amounts, and from there into the stock and the accounts. Editing a line's figures, or changing its unit, should refuse any result that is not a finite number within the project's numeric bound, or a quantity too small to move stock. The line should stay as it was and the user should get a clear message.

Right now EditLine passes whatever it is given straight to SetLineValue. It then recomputes the dependent figures from the quantity and reacts to the edited column. Nothing checks that a figure is a number at all. A string that fails to parse, or parses to NaN or Infinity, or a value beyond the bound, goes into the line. The multiplications that follow then spread it to UnitQuantity, Amount, TaxAmount and the rest. SetLineUnit has a similar gap. It guards with `r <= 0`, and a NaN rate is false under that comparison, so the guard lets it through. Only a positive rate should pass, so the test has to be `!(r > 0)`.

There are two places to refuse. The first is at the door. When the edited column is one of the line's figures, I check the incoming value with NumberRefusal from platform/numbers.h before anything is written. If it is acceptable, I normalise it to a double. A string goes through ParseBoundedNumber; any other value goes through toDouble. That way the line never holds a typed string where a number belongs. A null or invalid value is still allowed, because clearing a figure is legitimate. The second place is after the arithmetic. Inputs that are each fine can still multiply past the bound, for example a large quantity times a large unit rate. So after EditLine and SetLineUnit finish their work, I scan every figure column of the line. The first one out of bounds restores the saved `before` copy and returns an error naming the column, the value it would have become and NumberBoundText. SetLineUnit needs its own `before` copy for this.

I keep the list of figure columns in one place, and it covers every column the arithmetic reads or writes. I expose IsLineFigure so other code can ask whether a column counts, and the lookup is case-insensitive because callers pass column names in mixed case. The same scan also applies the step rule: a nonzero Quantity that MovesStock says would not move stock is refused with QuantityBelowStepMessage. A zero quantity remains allowed.

I considered checking only in the save path. The bill document now refuses bad figures at save, and the consistency check looks for NaN, Infinity and NULL in stored amounts. But waiting until save lets a broken value sit on screen and feed totals the whole time the bill is open. Refusing at the edit keeps the line coherent and gives the message where the user typed the value. The save check stays as a backstop for values that arrive some other way.

For edge cases, a column the line does not have is skipped. A null figure is skipped during the scan, since an empty Discount is normal. Quantity's special branch in EditLine still runs. The final scan only runs on the path that reaches the end; the branch that returns its own message early already restores `before` on error, and that branch still needs a look to see whether it should scan too. Error text from NumberRefusal gets a trailing period to match the other line messages.

Tests should check the following. Typing "nan" or "inf", or a value beyond the bound, into Price is refused and the line is unchanged. A quantity and a unit rate that each pass but multiply out of bounds are refused by SetLineUnit, with Unit and UnitRate restored. A NaN unit rate returns the zero-factor message. A quantity below the step is refused while zero is accepted. Clearing a figure to null still works. A numeric string such as "12.5" is stored as a double.